In the main window, the small model picture shows on every tab except Home, including Settings and System. Those two settings pages need the full width for their two columns, so the picture gets in their way. Show the small picture only beside the mouse pages (keys, performance, macros, lighting), and keep the large picture on Home only.

Today SwitchPage toggles the two pictures only when you enter or leave Home. Leaving Home hides kHomeModelPicture and shows kPageModelPicture. Arriving at Home does the reverse. Every other tab inherits whatever state the last switch left, so Settings and System always get the small picture. This edge-triggered approach also depends on m_nCurPage holding the previous page. Adding a third case (settings) as another pair of transitions would be fragile. I'd rather record the new page first, then set both pictures from it alone: home shows the big picture, and the small one shows when the page is neither home nor kSettings/kSystem. A small ShowModelPictureForPage helper does this, and it can be reused wherever the page is set.

The existing window test checks each tab's container visibility and the two pictures. It currently expects the small picture on every non-home page. It should now expect it off on Settings and System as well, and the test name should say "beside the mouse pages" rather than "away from home".